When a CSV book list is chosen in the import dialog, the line and column counts (and list A) do not match what a spreadsheet program shows. Blank lines at the end of the file, or rows and columns of empty cells that a spreadsheet saves for formatted cells, get counted as data and as extra columns. Also, when book lines have more cells than the title line, list A shows only the titled columns, so columns lose their place. The dialog should report the sheet's extent as the spreadsheet shows it, and give list A one entry per column.

Today readCsvSheet parses the file with parseCsv and takes sheet.columns as the widest line, with every parsed line kept. So a file ending in "\r\n\r\n\r\n" probably yields extra lines (blank or holding a single empty cell), and Label1, which shows lines minus one, counts them as books. A sheet saved as "编号,条形码,名称,," with a trailing ",,,," line reports five columns and two books where the user sees three columns and one book. In Button3Click, ListBox1 gets exactly the cells of the first line, so if a book line reaches column five while the title line stops at three, list A has three entries though Label2 says five.

The cause is that the parsed sheet keeps trailing emptiness a spreadsheet would not count in its used range. I want to trim it right after parsing, in readCsvSheet: strip empty cells from the end of each line, then drop lines that became empty from the end of the list. Doing it there, before the columns are computed, means Label1, Label2 and the later import all see the same trimmed sheet. The alternative of skipping blank lines only when counting in the dialog would leave the counts and the import disagreeing. I trim only trailing cells and trailing lines; an empty cell or blank line in the middle stays, since a spreadsheet keeps those too and removing them would shift columns or line numbers that automatic numbering relies on.

For list A, I fill ListBox1 by column index up to sheet.columns, using titles.value(column), so a column without a title appears as an empty entry and later columns keep their positions. sheet.lines.value(0) also covers an empty sheet without a separate check: with no lines it gives an empty list, and since sheet.columns then stays at whatever readCsvSheet starts it at, no entries are added. A line that is entirely empty cells in the middle becomes an empty list after trimming; it is only removed if it is at the end, so the counts stay honest.

Workbook sheets may have the same issue, but their reader probably already uses the used range; that still needs a look, and I leave it alone here.

The test should cover three sheets for each available engine: trailing blank lines, trailing empty cells plus a trailing row of commas, and book lines wider than the titles. Each checks Label1 shows "1条数据(行数)", Label2 the expected column count, list A's titles including blank entries for untitled columns, and that importing still says "完成!", leaves Memo1 empty, and stores only C1 — showing the trimmed lines do not become phantom books.